On the infirmary ward, a patient whose request list draws a surgery request just skips it with a trace saying no surgery errand exists. The patient never goes to surgery. Surgery requests should actually send the patient to the ward's surgery room, escorted by a paramedic and attended by a doctor. A patient led away by that escort should leave correctly.

Right now ScheduleStateChange rolls each record against its chance. When the record is kSurgery it traces "Surgery request skipped: no surgery errand." and continues down the list, so surgery never happens. The surgery errand now exists as CallToSurgery, which asks for a paramedic and then a doctor. So instead of skipping, I call CallToSurgery with no characters yet, post a kSurgery request with a zero delay, and return, the same way the other requests end the scheduling pass. Continuing would let a second record fire in the same pass.

Leaving is the other case. LeaveInfirmary normally walks the carrier through the room definition node with the paramedic's delay. A patient escorted out of surgery is not in that room flow. So when mEscort is set and is the carrier, I hand off to LeaveWithEscort with the entrance node. If there is no "Entrance" node, I trace that the escort is released where it is. Tests should pin down three things: a surgery roll starts the errand instead of being skipped, an escort leaves through the entrance, and a missing entrance still releases the escort.